In the configure window, reading the config from the instrument, writing it back, loading it from a file and saving it to a file all leave the window fully live while they run. During a long serial exchange the user can press the same button again, switch tabs or edit fields, which can start a second overlapping operation or change data in the middle of a transfer. While one of these operations is in progress, the tab bar, the settings pages and the side buttons should be disabled. They should come back enabled as soon as the operation finishes, whichever way it ends. Separately, the configure window and the password window each carry their own copy of the code that centres them on the primary screen, and these two copies should be merged into one.

At the moment TForm3's get_config_data, set_config_data, load_config_data and save_config_data each call straight into the config:: free function and then refresh(). Nothing changes the enabled state of any widget in the meantime. The serial exchange probably pumps the event loop through Ui, since the test harness exposes an on_pump hook. That would explain the problem: while the loop is pumped, clicks on the side buttons, the tab bar or page fields get handled and can start a second transfer.

I want a small RAII guard, ControlsLock, in a ui/controls_lock header. It takes a list of widgets, disables them in its constructor and re-enables them in its destructor. The destructor runs on every exit path, including an exception or an early return inside the config functions, and that is why I prefer the guard to paired setEnabled calls in each handler. A guard also has to restore only what it disabled. Whether it records each widget's previous state, so that a page that was already disabled stays disabled, is something I still need to settle in the guard itself. I don't want to disable the whole TForm3, because closeEvent and any progress or message UI may still need to work. I'll disable three regions: the tab bar, the widget holding the stacked pages, and the side-button column.

To do this I need handles on those regions. Right now the stacked-layout holder is an anonymous local, stack_holder, and the side buttons are added inline. I'll keep both as members, pages_ and side_, and add busy_controls() to return {pages_, side_, tabs_}. Each of the four operations can then open with one const ControlsLock over that list, and the list stays defined in a single place. The header needs <vector>.

The centring code is duplicated. TForm3::centre_on_screen and TForm12::showEvent both read QGuiApplication::primaryScreen()'s geometry and move the widget to the middle of it. I'll move this into a shared free function centre_on_screen(QWidget&) in ui/window_placement.h. That lets me drop the private member and the QGuiApplication and QScreen includes from both source files. I don't intend to change the behaviour, and that includes the null-screen check.

For tests, the existing ReadConfigFillsTheWindow test can set ui.on_pump to check, during the read, that a side button such as BitBtn6 is disabled. After get_config_data returns it should assert that the button is enabled again. The download message and the filled fields should still appear as before. A similar check on the tab bar or pages would pin down the other regions. Ideally there would also be a test for the failure path, where the exchange reports an error, to show that the controls still come back.